The import tooling under the library view sits in the wrong place: document import belongs with the import dialogs, not under the library view. Signal emission also uses the bare `emit` keyword. Code should include import from its new home and emit signals in a form that builds when Qt keywords are turned off.

This file is a benchmark or child-process helper, run_import_child. It includes document_import.h from gui/views/library and fires the subject card's clicked signal with the plain `emit` keyword. The import header is moving to gui/dialogs/import, and the other files that use it are being repointed the same way. The generation worker and the library view are two of them. So this include has to follow, or the file stops compiling. I am keeping the include list in alphabetical order, so the new path goes before import_document_dialog.h rather than where the old line sat.

I am changing `emit` to Q_EMIT to match the rest of the project, which is switching to the macros (Q_EMIT, Q_SLOTS), probably so it can build with Qt's lowercase keywords disabled. The call's behaviour does not change. The clicked signal still takes subject_id and "Biology", and the timing and output lines stay the same. There is nothing new to test. The check is that this child binary still builds and prints its six numbers.